Retrying failed rows, or pressing start again after a cancel, begins with a fresh per-host pace, so the first fetches can hit a host right after the last request of the previous run. Follow-up runs should honour each host's pacing as it stood when the previous run ended.

The CLI builds a PoliteFetcher, a retry plan and RepeatedLinks by hand inside convertAll. I am folding those into one BatchPipeline built from PipelineOptions (mode, per-host and rate, retries, fetchRepeats). The CLI still builds it once per conversion. The batch commands probably built their fetch stack per run, so each retryFailed or start created a new polite fetcher with no record of earlier requests. If the commands hold one pipeline across runs, the per-host state survives, and a retry after a failure or cancel waits out the remaining interval instead of firing at once.

That changes two BatchCommandsTest cases. RetryFailedFetchesOnlyTheFailedRowsAgain and CancelKeepsFinishedRowsAndStartGoesOnWithTheRest start a second run right after the first. The hosts may now still be inside their pace window, and runToTheEnd may not move the fake clock far enough. So I advance env by one second before retryFailed and start, with a comment saying why. The tests still pin down that only the failed or unfinished rows are fetched again and that four rows end up Converted. A separate test might also pin down the carry-over itself.